When I press OK in the font sheet dialog, the save dialog always suggests "font_sheet.png". With several sheets saved from different fonts and sizes I have to rename each one by hand, or one overwrites another. The suggested name should say which family and pixel size the sheet was drawn with, for example "DejaVu Sans 24.png". It must also be a name every file system accepts, whatever characters the family holds. Separately, long lines in the problems list scroll sideways and cannot be read in full. They should wrap at the list's width instead.

Today `accept()` calls `platform_.ShowSaveDialog` with the fixed name "font_sheet.png". Before that it returns early if the sheet does not fit. The family comes from `Settings().family` and the size from `sheet_.pixelSize`, so both are at hand. I'll build the name in a free function, `SheetFileName(family, pixelSize)`, declared in the header so a test can call it directly. The dialog only passes its result along. The path comes back through `fromLocal8Bit`, so the name has to survive the local 8-bit encoding.

Putting the family name straight into the file name is risky because a family can hold anything. Slashes and backslashes would make the name look like a path, "../" would climb directories, Windows refuses characters such as :*?"<>|, and non-ASCII may not round-trip through the 8-bit encoding. Escaping characters would give ugly names, so I'll keep a whitelist instead: ASCII letters, digits, '-' and '_'. Every other character becomes one blank, runs of blanks collapse to one, and leading and trailing blanks are trimmed. To keep accented letters readable I first normalize to NFKD and drop the non-spacing marks, so "Ü" gives "U". If nothing is left, as with a CJK-only family, "..." or an empty string, the name is "font". The family part is capped at 64 characters. Trimming after the cut means no trailing blank is left, which Windows dislikes.

Windows device names (CON, PRN, AUX, NUL, COM0–9, LPT0–9) open a device whatever the extension. When a size is appended, "CON 12" is no longer a device name. When the size is 0 or less it is left out, so a bare device name gets " font" appended. The match has to be case-insensitive and anchored, so that "nul" is caught and "Console" is not.

For the problems list I'll turn on word wrap, turn off eliding, remove the horizontal scroll bar and set the resize mode to Adjust, so items re-lay out when the width changes. The tests should check a table of names: plain families, whitespace, separators, "../../etc/passwd", accents, CJK, empty input, device names with and without a size, and the 64-character cut. A dialog test should check that the requested file name follows the chosen size, including size 0, where the largest size that fits is used. One more test should force a narrow list and a long problem line, then assert there is no horizontal scrolling and the item is several lines tall.